Lookups with plain 32-bit integer box keys are the most common dictionary reads, and they go through a general per-kind comparison on every bin entry. Make them cheaper, while keeping their results identical to the generic comparison when a bin holds keys of another numeric kind, such as a Double or Currency equal to the integer.

Today FindPlain walks the bin for the key's hash. It skips entries whose hash differs. It returns kUnsure when an entry has no key or a key of another class. Otherwise it calls SameKindKeysEqual, which switches on the BoxKind for every entry it compares. For kBoxInt32 keys that switch is wasted work. I want to add a separate loop for that kind. It reads the key's i32 once, caches the class pointer, and compares the raw values directly. It must keep the existing rule: any entry with a null key or a different classDefinition still yields kUnsure, so the guarded path decides. The general loop stays the same apart from using the cached class.

The danger is the mixed-kind case. A Double 5.0 or a Currency of 50000 sits in the table, and an Integer 5 is looked up. If the int fast path reported kAbsent instead of kUnsure there, the read would disagree with the generic comparison. The existing cases mostly put the Integer first. So I am adding "Double and Integer" and "Currency and Integer", both expected equal, to BoxedKeyReadsAgreeWithTheGenericComparison. That probably makes the integer the side that goes through the new loop.